When the adapter is pulled during the version query, the query is abandoned like any transfer. The window offers transfers only once it knows the version, so the query should instead wait, send nothing, keep "COM port lost" showing, and go out once the adapter returns.

Today PortLost closes the port, clears PortOpen and abandons whatever is running: it records OpState and NextOpState and sets OpState to Idle. In tick, when TimeoutTicks runs out, a port that is not open gets an OpenPort attempt and then SendStep runs whatever happens. For the version query that is wrong in both directions. Abandoning it leaves the window without the version. Letting it continue would send into a closed port, and the next status text would probably replace "COM port lost". I will add a PortGone flag. PortLost sets it, and OpenPort clears it only when the port actually opens. In tick, while PortGone is set, not in DemoMode and the port is still closed, the step is skipped and TimeoutTicks is restarted at kTimeoutTicks. That way the open is retried on each period and nothing goes out. For VersionQuery, PortLost sets TimeoutTicks to 0, clears the receive side, shows Texts.PortLost and returns before the abandon path. Every other state keeps being abandoned.

The CLI session no longer learns of the loss through the panel-3 text. It has to watch the abandon handler and PortGone instead. Otherwise a waiting version query would look like it is still running and the session would never stop. The test judge also has to treat PortGone together with the PortLost text as an outcome, not only an idle engine. Tests should pin down three things: nothing is written while the port is gone, the query is sent once a good open happens, and other operations are still abandoned. The pty vanish order matters too. The link name should be removed before the hang-up, so the reopen fails the way it does with a real pulled adapter.